The VBA interpreter does not behave like VBA when procedures call each other. A procedure's own variables are not scoped to its call, so recursion or a shared name between caller and callee overwrites values. Arguments are never passed by reference, declared types (As Long, As String, ...) are not enforced on assignment, and Resume / Resume Next in an error handler do not work. Reading a multi-cell Range.Value gives a flat list rather than a rows-by-columns array. Real workbook macros rely on all of this, so results are currently wrong.

Today a call only saves and restores its parameters: bind_vba_call_arguments records a Binding of slot and previous value for each parameter and puts it back afterwards. Anything else the body assigns lands in the one shared variable table, so a recursive Function or two procedures using the same loop counter clobber each other. Assignment in store_variable simply sets the slot, with no regard for a declared type, and reading a rectangle of cells goes through flat_rect_values, which hands back a row-major flat Array, so code indexing arr(i, j) on a Range.Value cannot work.

For locals I want each procedure to know which names it introduces for itself: what its body assigns or declares, minus its parameters, its own name (the Function return slot) and anything declared at module level. The run gets a module_variables set and a locals_of(procedure) that computes this list once per procedure and caches it in a map keyed by the VbaProcedure pointer, so the walk of the body is not repeated per call. The calls file then saves each local like a parameter, including its declared type and any object variable of the same name, and restores it when the call ends. Scanning the body on every call would be simpler but is wasteful for hot small functions. Names that mean a value on their own when no variable holds them, such as vbCrLf or xlUp, probably should not be treated as locals, hence an exported is_vba_named_constant.

Declared types need a real store path. I split out store_vba_variable, which converts the value to the slot's declared type, and keep the Variant case inline in store_variable so ordinary assignments stay cheap. A whole array assigned to a declared array variable replaces it as it is rather than being converted. store_vba_element writes one element of an array variable, with "'{}' is not an array" when the slot holds no VbaArray and "Subscript out of range" when the flat position is past the elements. Both are exported because passing arguments by reference needs them: call_vba_function_expr evaluates a Function call inside an expression, remembers where each argument came from (a variable or an array element) and writes the parameter's final value back through these helpers.

Resume and Resume Next are checked against the handler that is running by exec_resume and then left to the procedure's statement loop. I don't want vba_unwinding to grow a third test, since every statement runs it; so a Resume travels as a pending GoTo with an empty label, which no real label can be, and the check stays exit_signal plus pending_goto.

Range reads change to rect_values, returning a two-dimensional array bounded 1 To rows, 1 To columns; corners given in reverse produce an empty Array. Callers of flat_rect_values need switching over, and the range write side should accept both layouts, treating a one-dimensional array as a single row repeated down and filling cells beyond the array with #N/A. note_vba_notice lets the run record a notice once, for example for a member write that is not modelled and is skipped.

Tests should pin down: recursion keeping each frame's locals; a caller's variable and an array element changed through a ByRef argument; Dim x As Long turning an assigned 3.7 into the converted value; Resume Next continuing after the failing statement; Range("A1:B2").Value read back with UBound of 2 in both dimensions; and the out-of-range message from an element write.